When a key binding conflicts with another, its button turns red and bold. The red also leaks into the right-click menu that opens from that button, so its items show in the conflict colour and a greyed-out "Reset to Default" no longer looks disabled. The same happens to the amber used for unknown key names. Conflict markings should also grey out along with their rows when the keyboard switch disables them. The tooltip shown for a refused key talks about "SDL scancodes", which users don't care about. It should say plainly that the game has no name for that key.

Right now refresh() styles the button with setStyleSheet: italic while capturing, "color: #d64545; font-weight: bold;" for a conflict, amber "#c08a2e" for a name that KeyNames doesn't know, and an empty sheet otherwise. A style sheet cascades to child widgets, and the context menu is one of them. That is why the menu picks up the red and the bold. It also fixes the colour regardless of state, so a disabled row or a disabled menu item keeps showing red instead of the disabled colour.

I'll split styling into two parts. Italic and bold go through the button's own QFont, set on every refresh: italic while capturing, bold only when not capturing and in conflict. Colour goes through SettingsPage::tint, passing QColor() to clear it. The conflict label on the keyboard page will use the same helper, so both colour routes stay consistent. I'm assuming tint only sets the palette's active colours and leaves the disabled group alone, so greying still works. I still need to check that it really does this and doesn't cascade into the menu.

Tests that compared styleSheet() strings won't work anymore. They need a keyLook helper that reports "red bold", "amber" or empty. The conflict label also needs an object name so tests can find it without matching a style string. New tests should open the menu on a conflicting button and check three things: none of its text colour roles are the red, its font isn't bold, and its disabled text colour still differs from the enabled one. The refused-key tooltip text changes as well.